The FTP listing types use an all-caps prefix, FTPListItem and FTPListOutput. Their neighbours already use mixed case: FtpListItemType, FtpError, FtpSession. Code that uses these types has to remember which spelling each one takes. Callers are expected to write FtpListItem and FtpListOutput, so rename the two types to match.

This header declares the entry struct FTPListItem and forward-declares FTPListOutput for its sub_listing pointer. Right beside them sits FtpListItemType, and the server code around it uses FtpError and FtpSession. The mismatch is only in naming. I could keep old aliases with `using FTPListItem = FtpListItem`, but that leaves both spellings in use. A plain rename is cleaner as long as every user moves at once.

Here only three names change: the forward declaration, the struct itself and the shared_ptr member type. The fields and their default comments stay as they are. Every other place has to follow. That covers the header that defines FtpListOutput, the ListingSource interface whose Next takes the item, the listing tests with their AddFile/AddDirectory helpers and lambdas, the loopback test server's AddEntry and ListDirectory, and comments that name the old type. A search for both old spellings should come back empty. The existing listing tests should compile and pass unchanged apart from the spelling, which pins down that nothing else moved.